The quick-order pad (HizliSiparisCoz) lets a representative paste a list of up to 1,000 product codes of up to 100 letters each. Such a body is well over the common per-call body limit, so an honest full list would be refused with 413. The longest honest list should be accepted. A list clearly beyond that should still be refused as it arrives, with a message naming the method's own limit.

Every method is held to kCommonBodyLimit of 64 KiB unless it appears in kLargerBodies, which today lists only the two mail methods at 1 MiB. A full pad list sent as JSON is 1,000 lines of 100 letters, each followed by an escaped newline of two characters, plus the session record. That comes to roughly 100 KB, so it exceeds the common limit. I do not want to raise the common limit for every call just for this one. Instead I give HizliSiparisCoz its own entry of 256 KiB, enough headroom over an honest list while keeping it far below the mail limit. The same change also brings the order pad methods into the access table, and their forgery cases cover that side separately.

For the body-limit test I add a helper that builds a pad list of a given line count in the method's real parameter shape. One case sends 1,000 lines and expects 200. Another sends 3,000 lines, about 300 KB and therefore over 256 KiB, and expects 413 with "HizliSiparisCoz için 256 KiB" in the refusal. That pins both the bound and the wording. I send these with a declared length. The chunked path is already covered by the mail cases.